The test sources are formatted inconsistently. Some brace initialisers have a space before the brace and others do not. Empty inline function bodies are written both as `{}` and `{ }`. Trailing comments sit one space or two spaces after the code. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Include lists are not always sorted.

I want every test file to follow one house style, so that the formatter leaves them alone. Diffs should then show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

This test file for the simulated sound card and the virtual cable works correctly, but it is laid out in a mix of styles. Brace initialisers are written without a space, as in `player{card}` and `std::vector<std::int64_t>{960}`. Empty overrides such as `DeviceFailed(TWaveResult) override {}` have no space inside the braces. Trailing comments like the one on `SetClockSkewPpm(5000)` and on `device->Reset()`, and the `}  // namespace` closer, use two spaces before the `//`. A wrapped `EXPECT_EQ` argument is aligned under the open parenthesis. Elsewhere the same project already writes `// unchanged: keeps counting` with one space, so the files disagree with each other. That is the reason to act.

The cause is probably that these files were written or last formatted under a different formatter configuration than the one the project settles on now. I am not going to fix only this file by hand. I want the whole test tree to match the formatter's output, so the other test files get the same treatment: the transmitter tests, the lost-card tests, the timer tests, the sound-server restart test, and the ALSA loopback test. The fixes are the same there too. In the transmitter test the include block is also re-sorted, which moves `station/untFFSKTransmitter.h` after `settings/…`. A long arithmetic expression there is rewrapped so that the `+` starts the continuation line and the continuation uses a fixed indent.

The style I am converging on follows from what these edits need to produce:
- a space before a brace initialiser, as in `TLiveAudioPlayer player {card}`, `rusage usage {}` and `std::atomic<long> allocations {0}`;
- empty function bodies written as `{ }`;
- a single space before trailing comments;
- continuation lines indented by a fixed step rather than aligned to the open bracket;
- binary operators breaking before the operator;
- includes sorted.

I could keep two-space comments, since that is a common convention. But the single-space form already appears in the existing timer test, so picking it means less churn overall.

The edge cases are about meaning, not looks. Adding a space between a type and its brace list does not change what it means. `std::vector<std::int64_t> {10000, 25000}` is still a list-initialised temporary, and the extra parentheses around it inside `EXPECT_EQ` stay, which keeps the macro from splitting on the comma. A member initialiser like `player {card}` is still direct-list initialisation. Reordering the includes is fine only if no header depends on another one being included before it. The transmitter header now comes after the radio and settings headers. I should check that it is self-contained, or at least that the build confirms it.

Comments must survive unchanged apart from their spacing. That includes "the receiver takes 0.5 % more samples" and "5 ms into the second buffer". Numeric expectations such as `{960, 480}`, `1000.0 / 1.005` and the `ENODEV` query must not change either.

For verification there is no new test. The existing suite has to build and pass unchanged, and the formatter run in check mode should then report no differences across the test directories. That check is what keeps the style from drifting again.